The test that checks installed manual pages with groff does not read them the way man displays them on a terminal. Non-ASCII characters may be misread, or their warnings missed, so a page that looks broken to users can still pass. The check should see the page as a UTF-8 terminal reader does.

Right now GroffWarnings unzips the page, writes it to a temporary file and runs groff with only -man, -ww and -z. That reads the input with groff's default encoding and formats for the default device, which is probably PostScript. Man on a terminal works differently: it passes UTF-8 source through preconv and formats for a UTF-8 terminal device. Any accented letter, dash or quote in the page is then handled one way in the test and another way for the user. The test can warn about input that looks fine in the terminal, or stay silent about a glyph that only breaks there.

The fix I want is to add -k, so groff runs preconv and decodes the input as UTF-8, and -Tutf8, so the target device matches the terminal. I prefer this to converting the page to an escaped form before writing it, because groff then does the same decoding as man. I also keep -ww and -z, so the test still collects every warning without producing output. The comment on GroffWarnings should say what the function reads the page as. A test page with non-ASCII text should come out with no warnings.